Making the renames in a set of folders durable fails silently. If syncing one folder fails, callers are never told, so a rename can look safe on disk when it isn't. Every folder should still be synced, and callers need to learn about the failure and why.

Right now `syncFolders` removes duplicate folders by building a set, calls `syncFolder` on each one, and throws the results away. It returns void. `remove` already hands back `syncFolder`'s errno-style result, so the per-folder information exists and is simply dropped here. I'll change `syncFolders` to return an int and keep the first nonzero reason, so callers can pass it to `describe`. I still want every folder synced even after one fails. Stopping early would leave the other folders undurable for no reason. So I record the first failure rather than returning as soon as one appears. The set's iteration order is not defined, so "first" only means the first failure encountered. That is fine when the goal is to report one sentence.

The header comment needs to say this new contract: every folder is synced and the first failure is returned. Existing callers of `syncFolders` need checking. Those that ignore the result still compile, but they probably ought to report it. A test should show two things. A failing folder gives back a nonzero reason while the others are still synced, and a list where every folder succeeds, or an empty list, returns 0. I'll also tidy the include order while I'm in the file.